Several wrapped statements in the desktop prompts source don't match what our formatter produces at the project's line width. Examples are the Yes/No/Cancel case in buttonsOf, the name-filter concatenation in qtNameFilters, and the spacer added in messageBox. Running the formatter over the tree therefore rewrites this file and mixes noise into unrelated reviews. I want the file laid out exactly as the formatter emits it, so that a formatting check passes cleanly and behaviour is left unchanged.

Today the file has a few places wrapped by hand. In buttonsOf, the vbYesNoCancel case puts its return on a separate line. Its neighbours such as vbOKCancel, vbYesNo and vbRetryCancel keep case and return on one line, while vbAbortRetryIgnore still wraps. In qtNameFilters, the expression that builds each filter from the trimmed description and the space-joined patterns breaks before the closing parenthesis literal. In messageBox, the grid->addItem call wraps between the column argument and the row span of 1. The formatter's column limit allows longer lines than these breaks assume. It joins the first two onto one line and moves the break in the third so the 1 stays on the first line and only grid->columnCount() moves down.

The right fix is to take the formatter's output as it is rather than adjust breaks by hand or add suppression comments. Other files in the same sweep receive the same treatment. Short function bodies collapse onto one line, continued operator expressions re-indent, and include lists are sorted. Those files need the same run so the tree is consistent. I leave vbAbortRetryIgnore wrapped because it still exceeds the limit.

Nothing here changes tokens. The button sets and return codes stay the same. So do the filter string format "description (patterns)" and the spacer's width, policies, row and span. No new test is needed. The existing tests for message box buttons and name filters should pass untouched, and the useful check is that the formatter, run in check mode, reports no differences for this file.